The Jobs tab lacks catalog actions that the rest of the editor already has, such as copying a group through the copy-group dialog and naming entries. It also does not react when the remembered clipboard entry changes. Users should be able to do this work directly from the Jobs tab.

Right now the EditorApp constructor builds the JobsPage inline, inside the setPages call. That leaves me no handle to attach anything else to it. I want the extra Jobs behaviour in a separate object rather than in JobsPage itself. JobsPage already takes the database module, the prompt, the name dialog and the edit form. The new actions also need the copy-group form, and adding that to JobsPage's constructor would widen it further. So I keep the page in a local pointer and construct the add-on with the page, the db module, the name dialog and the copy-group form. I hand the same pointer to setPages.

The add-on is parented to m_mainForm, so Qt owns it and I don't store it. I still need to check that the main form never destroys the Jobs page before this object, because it holds a reference to the page. It has to be created after m_copyGroupForm->setContext, and it is. It probably relies on ClipboardField's clipboardSet signal to enable or disable actions, including after the clipboard is cleared (part 0). Copied groups must keep their member order, which is why TCopyGroupForm now links members at increasing positions. A test should copy a group from the Jobs tab and check the member order, then clear the clipboard and check the action state.